Opening a sensor port currently rewrites the stored serial device and baud rate as a side effect, so any code that opens ports (a scan that probes many ports, for instance) can leave the wrong port remembered for the next start. Only the port the user actually connects through the connection window should be saved. It should also reach the settings file.

Right now `TSysSensorControl::OpenSensorPort` clears the sensor's lines and, once the port is connected, writes `settings.serialDevice` and `settings.serialBaudRate` itself. That is the wrong place: a scan opens many ports through the same call, so whichever port opened last becomes the stored one. I could add a flag telling `OpenSensorPort` whether to save. But the function cannot know the caller's intent. It is simpler to say it leaves the stored settings alone and let the caller decide what to keep. So I drop the write there and note it in the header comment. `TfrmLinkSettings::connectSerial` then copies `DeviceName()` and `BaudRate()` from the opened port into `portSettings(sensor_)`. It does this only after the open succeeded, because a port that fails still returns early with the error dialog.

The `SensorPorts` test that expected the device to be stored after `OpenSensorPort` now has to expect an empty device. In the connection-window test I want to pin the new behaviour down over a real serial link. Where pseudo-terminals exist, the test opens a pty at rate index 3 through the window. It then checks that the stored device is the pty path and the stored rate is 9 (38400). It also checks that the status panel says "GPS Port Connected" and that toggling again disconnects. Finally, the saved settings file must contain `Serial_Device=` followed by that path. The test skips this part where ptys are unavailable.